The data store's record list is a public field, so any code, tests included, can push, clear or reorder records without the store knowing. That bypasses journaling and any undo history. Records should only change through the store, with read-only access everywhere else, and the tests must keep compiling against that.

TData currently exposes Records as a plain vector, and this manual-entry dialog test reads it directly in two places. It builds its Store() snapshot by looping over Data()->Records, and it picks the second record by indexing Records before opening the manual editor. Elsewhere, tests push_back into that vector or clear it. Records therefore change behind the store's back. That gets in the way of the store keeping its own journal, since the main window now hands the journal to m_data instead of m_manual, and probably also of the undo support being wired in.

The store is getting a read-only records() accessor, with mutation going through ReplaceRecords or an AppendRecord helper. In this file the only uses are reads, so I just switch both to records() and leave the assertions as they are. Keeping them unchanged is the check: the same "number time penalty" strings come out, and the record at index 1 still opens with "42" in MaskEdit2. I still need to look for any remaining direct Records uses in other test files.